When a large table loads, the window reports progress every hundred rows, and the status-bar progress bar is redrawn for every report. On a load of a hundred thousand rows that means about a thousand repaints, which slows the load. The bar should be redrawn only as often as the eye can follow: for the first report, for the end of the range, and in between at most once every 50 ms. It should always show a report that was actually drawn, and the end of the range must always appear at once. The progress text the window reports should still follow every report.

Today ChangeProgress probably pushes every report straight into the progress bar: it sets the value and the text and redraws at once, so a long load with a report every hundred rows pays for a repaint each time. The existing test expresses this: after ChangeProgress(120) it expects bar->value() to be 120 immediately. The cost grows with the number of reports, not with the time the load takes, and that is the cause of the slowdown.

I want to throttle by elapsed time inside the call itself. The window keeps a clock. InitProgress paints the first state. Each ChangeProgress updates the text that ProgressText returns, but hands the value and text to the bar, and paints it, only if at least 50 ms have passed since the last paint or the value has reached the end of the range. A coalescing QTimer looks tempting, but during a load the event loop is busy in the loading code, so a timer would not fire until the load ends. A check against an elapsed timer works without the event loop. Painting has to stay synchronous too, because the test expects at least one paint right after InitProgress, with no event processing in between.

The edge cases follow from this. The final value must always be shown, so a load that ends between two ticks does not leave the bar short. A report after a pause longer than 50 ms must paint at once and not wait for a later report. A new InitProgress starts a new range and paints again. The bar and ProgressText may differ in between: after the loop of reports the text reads "Загружено записей 99900 из 100000...", while the bar may still show an earlier report. The bar must still show a report that was actually painted, never a value that was skipped.

The existing progress test has to change. The check that the bar shows 120 right after the report no longer holds under throttling. I replace it with a report of 200, the end of the range, and check that both the bar's value and its text show 200 at once.

The new test counts Paint events on the bar with an event filter. It shows the window, initialises a range of 100000, reports every hundred rows, then the end, and times the whole run. The count is bounded by twice the sum of four and one per 50 ms elapsed. The factor of two allows for the bar repainting itself when a new value moves it a pixel. Without throttling, a thousand reports would give at least a thousand paints. The test also pins the final value and text. Then, in a fresh creating range, it sleeps 60 ms after one report and checks that the next report paints at once, with value 200 and the text "Обработано записей 200 из 1000...".